The test that kills a registry writer halfway through a write depends on chance. It sleeps a random 5 to 80 milliseconds and then sends SIGKILL, so each run probes different moments. On a slow or loaded machine the kill may land before the writer has even opened the key, so the round tests nothing. Each round should kill the writer while a write is under way, at a depth that varies but is chosen on purpose. A failure should then reproduce.

Right now each of the 12 rounds forks a child that opens Software\Kill and loops over WriteValue of Payload(n). The parent waits a random uniform 5 to 80 milliseconds from a std::mt19937 and then kills the child. Nothing ties the kill to the child's progress. The child may still be building TRegistry, and the round's result shifts with scheduling and seed. I'd rather make the child report its progress and have the parent wait for it. The child gets a pipe and writes one byte just before each WriteValue. The parent closes its write end and reads round % 3 + 1 bytes before it kills. So the kill comes just after the first, second or third write starts, which covers a write in progress and some finished ones. That replaces the random sleep, so the chrono, random and thread includes go.

For edge cases, if the child dies or throws early, the parent's read returns 0 or an error. The assertion then says "the writer ended early" and the round does not hang. That works only if the parent has closed started[1]. After the kill, if the parent has closed started[0], a later write by the child fails, and the child then throws "no parent" and stops. That does not matter once it is killed. The parent closes started[0] after waiting. The existing checks stay: exit status 128 + SIGKILL, the count of .new leftovers, and that the file holds either the old payload or the new one.